Several test files each carry their own copy of the code that reads a fixture file from under tests/data into a string. The copies have drifted: some throw on a missing fixture, some open in binary mode, some do neither. Fixture loading should be shared and behave the same way in every test.

In this lanes test, fixture(name) opens VELM_SOURCE_DIR plus "/tests/data/lanes/" plus the name with an ifstream and reads the buffer into an ostringstream. It never checks that the open worked, so a misspelled or missing fixture quietly becomes an empty string, and the test then fails somewhere far from the real cause. The routing and paths copies do throw on empty text, while the stopline copy opens in binary mode. Keeping one loader avoids fixing this in each place.

I'll make fixture a one-line forward to support::data_file("lanes", name) and include support/text.h. That keeps the local name, so no test body needs to change. The lanechg, network, routing, paths and stopline helpers get the same forwarding, with stopline passing "stopline/" plus dir as the subdirectory. The <fstream> and <sstream> includes here are probably no longer needed, but that still needs a look. A good test is that a missing fixture fails loudly instead of returning empty text, and that the existing lane tests still read the same data.